Undoing or redoing back to the map that was last saved still shows it as unsaved, because every recorded change only counts up. The unsaved flag and the file's name and path should follow the map actually on screen after Undo or Redo. Otherwise the window nags to save a map that matches its file. The reverse must also hold: a map from before an open must never pass for the opened file.

Right now MapChanges keeps a running count of recorded changes and notes that count on open or save. unsaved() is true whenever the two differ, so a map put back by Undo can never match its file again. I want each recorded change to get its own version number. Going back returns to the version a map was recorded with, and the map is saved exactly when that version is the one at the file. For this, MapSnapshot in the undo command header has to carry a MapChanges::Version next to the map, settings and file path. Then Undo and Redo can hand that version back to the workspace. That means the header needs map_changes.h.

Decrementing a counter would be simpler, but it can't tell a change made after going back apart from the version that was undone. New versions therefore always come from the latest number ever issued. An open has to record a fresh version too. Otherwise the map before it, at an older version, could equal the opened file's. A snapshot taken before the save must take back the saved file's name and path when it returns to the saved version. The tests should cover each of these cases.